When the radio modem stops answering, the single-mode radio flow is not covered for two cases. The first is a dial to a remote unit where the local unit never replies. The user should get an error saying the app is unable to connect to the remote unit, and end up back on the local page with no session. The second is a disconnect that the unit never acknowledges. The user should get an error about trying to disconnect, stay on the remote page, keep the session and keep the window usable, and be able to retry the disconnect.

The existing SingleModeRadio tests drive the dialog flow through ModalScript and a fake modem. They cover dials that stop partway and a disconnect over unsaved changes. They do not cover a modem that goes completely silent. The fake modem's silenceNext is what lets a test do that: with a nonzero count it swallows replies, and with zero it restores normal behaviour. I want the dial and hang-up paths to handle that silence. A dial should fail cleanly with "Unable to connect to remote Unit". A failed hang-up should report "Error trying to disconnect from remote unit" and leave the state untouched. It should not pretend the session ended.

For the dial, I add a silent-unit case inside DialsThatStop and reset silenceNext to 0 afterwards. This keeps the existing end checks meaningful: Dials() still equals 1, there is no session, and the current page is local. That Dials() stays at 1 across this extra attempt is an expectation I'm adding without having checked it. Dials() probably counts only dials that actually got through, but that needs a look. For the hang-up, a new test first connects normally and then silences the modem before triggering MenuItem_Disconnect. The risk is that the page switch or the disabling of the central widget during the operation leaks through on failure. So the test asserts three things: inSession() is still true, the current page is still remote(), and centralWidget() is enabled again.

Finally, the test clears the silence and disconnects again, expecting success and a return to local(). This proves the failure left a recoverable session and not a half-torn-down one. If the disconnect or dial code does not yet restore the UI on timeout, that code needs adjusting alongside these tests.